Weighing a genome-wide SNP file against the region index runs on a single thread. Every line is parsed, weighed and formatted one after another, so large VCFs and tables take far longer than they need to on a multi-core machine. The run should spread parsing, weighing and formatting across threads: as many as the user asks for, or one per core by default. The results must be unchanged: the same lines in the same order, the same chromosome tallies and build checks, and the same error for a refused or damaged line. SNPs should still stream through without being held in memory.

At present `genome_run::run` reads the regions, opens a `snp_reader`, builds a `snp_weigher`, and calls a local `weigh_snps`. That function begins each output and then loops: `snps.next` fills one `genome_snp`, `weigher.answer` weighs it, and every output's `write` emits it. All of this happens on the calling thread. The only thread count anywhere is a literal 1, placed in both `region_reading` and `snp_reading` and handed to `file.input.text`. It is a knob for the input side and is never raised, so nothing actually runs in parallel.

I want the per-line work to run in parallel: the text parsing, the weighing, and the formatting of output text. Raising that input-side 1 would probably help only with decompression, and it does nothing for plain text, where the cost is per line. Collecting all the SNPs first and then weighing them in bulk would break the promise that nothing of a SNP is kept. So the plan is chunked streaming. Workers take chunks of raw lines, parse them with a line reader of their own, weigh them, and format each output's text into a part. The main thread then takes the parts in input order. That logic belongs in a shared weighing module so a test can drive it directly. This file keeps only a thin `begin_and_weigh`, which begins the outputs and hands over a `parallel_plan` built from the thread count. Since the input-side thread fields no longer have a purpose, I'll remove them from `region_reading` and `snp_reading` and from the `text` call, and update every place that builds those structs, including the tests.

The thread count comes from a `threads_of` helper. It uses `options.threads` when that is positive, and otherwise `std::thread::hardware_concurrency`. That call may return 0, so I clamp it with `std::max(1U, ...)`. The count is stored in `threads_` when `genome_run` is constructed.

Several things have to agree with the serial run. The output order must follow the input order. Every output therefore needs to format into a part without touching shared state: `weight_output`, `score_output` and `annot_output` move their writing into a const `format` on a common `snp_line_output` base. The chromosome tallies that `weigher.chromosomes()` returns feed `snps_declared` and the build check, so they have to match regardless of how the lines were split. If a line is refused, the message must be the one for the first bad line in file order, not whichever worker fails first. Today `run` replaces the error with `snps->damage_further_on()` when a damaged gzip refuses a line. I'm removing that substitution here, so it has to happen inside the new weighing path; I'll check that it does. VCF adds its own wrinkle. htslib adds undeclared contigs and tags to the header while it parses, so each worker's line reader needs its own copy of the header rather than the reader's shared one.

Outputs that cannot write in parts, and BCF input, which has no text lines to hand out, probably still need a serial path inside the shared weighing code. I'll confirm the fallback covers both cases.

The test should weigh the same text with one worker and with several, using chunks of a single line to force as much interleaving as possible. It should run over both VCF and table formats, including sources that fail partway through. For each case it should compare the written lines, the error message and the chromosome tallies. A small output that implements both `write` and the part interface makes these comparisons direct. Any difference between one worker and many counts as a failure.